When the effect debugger renders a run through the Premiere host, each frame's source image is read and put onto the device only when the render asks for it, so reading and uploading the next frame never overlaps with the effect rendering the current one. The host is idle for part of every frame, and long runs take longer than they need to. A real host reads ahead while the effect works. The Premiere host should do the same. It should never read past the last frame of the run, and the memory estimate should still account for everything it holds on the device.

Today `render` collects the frames the effect needs into `cache_`, making each missing one on the device with `host_.makeFrame(source_->frame(n), format_)`. It then makes a blank output slot and calls `host_.filter.Render` synchronously. Nothing runs during that call. My plan is to start an asynchronous read of frame + 1 just before `Render` and keep the `std::future<PPixHand>` for it. At the start of the next `render`, I join the future and place the frame into `cache_`. Starting the read after the blank slot is made and after the needed frames are cached means the effect takes nothing further from the source while the background read runs. I keep a single future and a single frame number rather than a queue, because reading one frame ahead is enough to overlap the work and keeps the device memory cost at one extra frame.

A few edge cases matter. The read must stop at the run's end, so the interface gains `renderingUpTo(last)`, which the runner calls after `setupDevice` with `range.second`. Until that call, `lastOfRun_` defaults to max. I skip the read when the source lacks frame n or when `cache_` already holds it. If the joined frame turns out to be in the cache already, I dispose of the duplicate. A failed read is swallowed during collection. The frame is simply missing, so the next render reads it again synchronously and reports the error at that point, where it belongs. `stop()` has to join any outstanding future before it disposes of `cache_` and tears down, or the worker could touch a host that is being dismantled.

The memory check in `whyTooMuchMemory` counts the frames held, so `framesReadAhead()` returns 1 here (0 by default) and is added to `heldFrames`. A test should check three things. Output with read-ahead must match output without it. No frame past `lastOfRun_` is ever made. A source that fails on the frame being read ahead must surface that error from the following render, not lose it.